Every note start redoes the rate-dependent setup of the voice: the pressure smoother's coefficient and the sample rate of the envelopes, LFOs, MSEGs, step modulators and noise. That is wasted work on each note, because the rate rarely changes. The setup should happen only when the rate actually differs from the one last used, and behaviour should stay the same.

Right now CVoice::start works out sr from processor.getSampleRate(), falling back to defaultSampleRate. It then recomputes pressureSmoother's coefficient with onePoleCoefficient, calls setSampleRate on every envelope and on noise, and passes sr into startTempoModulators. That function sets the rate on each LFO, MSEG and step modulator before retriggering or resetting them. None of this depends on the note. I want to gather it into one private setUpForRate and remember the rate it was last run for. start then calls it only when sr differs. That is cheaper than, say, caching inside each part, and it keeps the rate logic in one place. startTempoModulators loses its parameter and only restarts.

The remembered rate starts at 0, and sr is never 0 thanks to the fallback, so the first start always sets up. One edge case: the smoother coefficient also depends on getControlBlockSize(). If the block size can change while the rate stays the same, the coefficient would go stale. That needs a look. A test should start notes, change the sample rate, and check that envelope and LFO timing follow the new rate.